The result window's real-clock label reads "Effective clock: … one core, counted in cycles". That wording is vague and says nothing about how this figure relates to the counter's own fixed frequency. Users see two MHz numbers and cannot tell why they differ. I want the label to read as a real speed measured with one core busy. Below it, a short note should give the cores' speed next to the counter's fixed tick rate. Both texts should appear in English and in German.

Today the translation test expects the result window's lblRealClock to read "Effective clock: <b>3652 MHz</b><br>one core, counted in cycles" in English and "Effektiver Takt: … ein Kern, in Takten gezählt" in German. Nothing in the window explains the second frequency, the counter's fixed rate. I plan to reword lblRealClock as "Real speed" / "Echter Takt" with "one core busy, its cycles counted" / "ein Kern ausgelastet, Takte gezählt". I also plan a separate label, lblRealSpeedNote, that names both numbers. I keep it as its own label rather than packing more text into lblRealClock behind another <br>, so the bold headline figure stays short.

The test must pin the exact strings in both locale branches. It checks the German wording, including the informal "Deine Kerne", and the English one. The note should fill in 3652 MHz and 2953 MHz from the same result the test already builds. Checking both placeholders catches swapped arguments. The German lblRealClock text stays under the class's full namespaced context, so the translation file probably needs the new note entry under that same context. The German catalogue also needs updating for the changed source strings, or the German check fails. The loop that checks each verdict has a translation stays as it is.